The per-character error pass on each block pair is a hot loop in a transmission run, and it pays for two back-to-back, dependent random draws per character. It should run faster while producing exactly the same random sequence and the same corrupted blocks as before.

Right now, for every position j, ErrorModel::pass calls random.next() once for block A and again for block B. Each call is one linear congruential step, state * 22695477 + 1. The second multiplication has to wait for the first to finish, so the loop carries a serial dependency chain. The outcome must not change: draw A comes first and draw B second, and the generator must end in the same state. That keeps seeded runs and their tests reproducible.

I will have the generator produce both draws from the current state at once. The first is state * a + 1, and the second is state * a² + (a + 1), so neither multiply waits on the other. ErrorModel::pass then calls nextTwo and tests drawA and drawB in place of the two next() calls. Each still gets the same errA/errB guard, and that guard still reads flags updated by earlier checks in the loop, so the order of the checks stays as it was. Unsigned 32-bit wraparound makes the folded constant exact. A test should check, over many steps, that nextTwo matches two next() calls in value and state.